A photograph kept in DATA/CAPKEPT goes out again with every later capture. When the server answers and refuses it, for example because its waybill no longer exists and no position can be given for it, the file stays in the kept folder. It is then sent and refused over and over, and each attempt adds noise to the log. Once the server has given a definite refusal, the photograph should leave the kept queue: it should be set aside in a folder of its own, logged once, and never sent again. The captures that come after it must still store their own photographs normally.

Today each capture first replays the kept photographs, oldest first, before its own upload. A photograph that is refused stays where it is and the next one is tried, while a server out of reach ends the round. That rule makes no distinction between "the server said no" and "the server could not be reached". A photograph whose waybill is gone, for which the slot procedure returns -1 or -406, is therefore retried forever. It never leaves DATA/CAPKEPT, and every capture writes another refusal to capture.log.

What I want is a split between definite answers and failures to reach the server. An answer that refuses moves the file into a refused folder, DATA/CAPREFUSED, under the same file name, and writes exactly one log line. That line should read "kept <old path> refused, moved to <new path> [irid N, position P]". Only unreachability keeps the file for a later round. The parcel-capture tests already list three ways of refusing: no usable position, position refused, and update refused. All three need to move the file aside. Moving it rather than deleting it keeps the operator's picture available for inspection, which matters because the refusal may be a server mistake.

This window-level test should pin down that behaviour from the operator's point of view. I plant a kept JPEG named for waybill 999999, open the camera and save BR10000020. The capture's own status must still report position 1, the kept folder must end up empty, and the refused file must hold the same bytes. The log must contain the moved line, which I build with position -1. Then I make a second capture, BR10000021. The log must mention 999999 only inside that one moved line, which I check by comparing the first and last occurrence against that line's offsets. The refused file must be untouched, each waybill must have exactly one stored picture, and no message box may appear. Changing the test frame between the two captures keeps the two pictures different.

Edge cases to look at are a refused folder that does not exist yet and must be created, and a file with that name already present there. The parcel-capture test also has to change, since its old "a refused one stays" expectation is now wrong.